When no interface language has been chosen yet, for example on first start, a dialog's language applier has no clear behaviour. It should show the shipped language's text and write nothing back, so the user's language settings are not created or changed before a choice is made.

The header comment states the contract of a dialog applier. It opens the language file itself, writes back the defaults of keys that are missing, and never reports them. That contract assumes a language file has already been chosen. Before any choice exists, writing defaults back would create or fill a file the user never picked. The comment also says nothing about which file is read in that state. So I want the rule to be that with no language chosen, the applier reads the shipped language's file and writes nothing to it.

The comment is where every applier's contract lives, so I am stating the rule there. The appliers, probably in uLanguage.cpp, still need a look to make sure each one follows it. The part about the report window, find dialog and filter editor finding their controls by name stays as it is; only the line wrapping changes. A test should run an applier with no language set. It should check that the captions come from the shipped file and that no file is created or modified. It should also check that with a language chosen, missing keys are still written back.